The command-line tool writes results through our own file-descriptor output buffer in some places and through iostreams (std::cout, std::cerr, std::getline) in others. The worksheet runner and the terminal prompt should use file descriptors throughout. Error messages should go out whole even when writes are partial or interrupted.

Today TOutBuffer::Flush has the only careful write loop. It calls ::write repeatedly, advances past partial writes, retries on EINTR, and treats a zero return or any other errno as failure by setting FFailed. The worksheet runner's held errors and load messages, and the prompt's warnings, must now go straight to a descriptor such as STDERR_FILENO without buffering. They need exactly that loop. Copying it into each caller would be wrong, so I am moving it into a free function that takes an fd and a string_view and returns false on failure. It also needs a declaration in the header the callers include, which is probably fdstream.h.

Flush keeps its behaviour. It still resets FUsed before writing, skips the write entirely once FFailed is set, and makes the failure sticky. The stderr callers ignore the return value, as the old stream writes effectively did. Once TOutBuffer replaces std::ostream, the runner's own 64 KiB batching becomes redundant. The prompt must flush after the banner, the prompt text and each answer. Tests should pin down resumption after a short write, the retry on EINTR, a persistent FFailed after an error, and that empty text writes nothing and succeeds.